The approved-image test for the statistics window only pictures it after a history of rounds is already recorded. How the window looks with no rounds at all, which is what a new player sees first, is never checked. A regression there would go unnoticed. The test should also cover that empty state, and check that the same open window shows the data correctly when it is read again after rounds are added.

Right now statisticsLookAsApproved fills the temporary History with 441 rounds before it creates the StatsWindow, shows it, and compares the grab with "statistics-one". So the empty state is never drawn under test. I will build and show the window on the fresh, empty history first and compare it with a new approved image, "statistics-empty". The ignoreMessage for the propagateSizeHints warning moves with the show call. After the loop records the rounds, I call window.reload() rather than constructing a second window. That also tests that an open window picks up new rounds, which a second window would not. I still need to confirm that reload exists on StatsWindow and what it rereads.

The later comparisons of "statistics-one", "statistics-few" and the combo-box switches should then match their approved images as before, as long as reload fully resets the view. Any leftover state from the empty display, such as the combo-box selection or the chart scale, would show up as a mismatch in those images. The comment above the test needs to describe the extra first picture and the reread.